The clipboard-copy handlers for the M* and Mapp data, and the matching test that checks each copied table, are not wrapped the way the project's formatter lays them out. Some calls open the argument list on its own line, and others break arguments in different places. Running the formatter over these files would rewrite them. I want these statements laid out exactly as the formatter produces them, so formatting checks pass and later diffs stay clean. The copied tables, their ranges, messages and shift must not change.

In CmCopyMStarData and CmCopyMwavgData, the c(M)-based branches call CopyTable with set.workRadius or set.signal, set.mstarFromCM or set.mappFromCM, and the range from set.meniscusIndex + 1 to set.bottomIndex - 1. The c vs Mapp variant also passes shift. Two of these calls use a "CopyTable(" line followed by a block of arguments with a plain indent. The M* call breaks the argument list before set.bottomIndex - 1 even though it fits on the first line. The formatter probably doesn't produce any of these layouts, so this code would be flagged or rewritten the next time someone formats the file.

The right fix is a pure re-layout that lets the formatter decide where lines break, with the arguments aligned after the opening parenthesis. It is not a hand-tuned wrap that differs from the formatter's choice, because that would come back as noise on the next run. I have to be strict that no argument, bound or message text changes, and that the order stays the same. The range stays meniscusIndex + 1 to bottomIndex - 1. The captions and the "is in clipboard - paste before continuing" messages stay byte-for-byte the same, and shift is still passed only on the c vs Mapp path.

The MStarCMCopies test has the same problem in the case table for "COPY MW DATA". There the break before fitFirst moves to between fitFirst and fitLast, so I reformat it too. No new test is needed, because behaviour is unchanged. The existing EachTableIsTheCMFitOfTheDataSetAsked test already checks each copied table's captions, arrays and index ranges, and it should keep passing as before.